Recognising hand-installed addons today works only as one bare modal that can be shown or escaped, and its result is just a list of names. The wanted behaviour is a floating banner plus an optional details dialog, with proposals that carry enough per-addon information to show the user and to act on. The feature should also sit in its own module rather than inside the addons/transfer glue.

Right now this file holds stub handlers for the addons, transfer and recognition flows. For recognition, `clear_recognition_proposals` empties the proposals and clears `shown`, and `recognize_update` only handles `Escape`, which hides the dialog, and `Recognized`, which carries a plain list of strings. On failure it pushes an error toast; on success it reports the count. That model is too thin for the new UI. The app loop will call `recognize_update` with the open client's identity and `app.addon_folders` and not with a folder path, and the result will carry `RecognizedAddon` values, not strings. Escape will check `details_open` and send `CloseDetails`.

Rather than keep growing this file, I am moving recognition wholesale into its own handler and view headers, so the stubs, the old types and the header comment here go away. The update and view files then include the new headers. Tests should pin down that Escape closes only the details dialog and leaves a pending import in place, and that a recognised result of two addons still sets the "Recognized 2 addons" notice and triggers a rescan.